Every library-touching command (RemoveDupFolders, RemoveDupWorkspaces, SortFolders, SyncData, CreateFolder and others) starts by repeating the same Fusion check and "Library object not set" guard, and the copies log it in slightly different ways. This precondition should live in one place so all commands behave and log the same way.

Today RemoveDupFolders calls CheckFusion with its own name, then tests state.Session.LibraryObject. If that is null, it writes "Error: Library object not set - cannot continue" through WriteLog, adds a DashLine, and returns false. The other commands copy this block. Some use WriteLog plus DashLine, one uses LogDashLine, and some use LogWithDash. That drift is the problem: one shared precondition, many slightly different copies.

I'll put a single helper next to CheckFusion. It takes the caller name, runs CheckFusion, then checks LibraryObject and logs the error with LogWithDash. Each entry point calls it instead of its own block. CheckFusion still runs first with the same caller name, so its log output should stay as it is. I'm not reusing the nearby check that tests LibraryObject with IsSet, because that one shows a critical message box instead of logging. Batch commands shouldn't start popping dialogs. CleanupWorkspaces returns the string "False" and CreateFolder returns 0, so both wrap the helper's bool. A test should pin down that with a null LibraryObject each command returns its failure value and logs the error line with a dash line.